Several tests declare two or more variables in one statement, for example `const QStringList reference = Copies(...), perso = Copies(...);`. That makes them harder to read and to diff. A static-analysis rule against multiple declarations per statement also flags them. Each variable should get its own declaration, and test behaviour must not change.

In the saved-session test, `reference` and `perso` are declared together as `const QStringList`, and each is initialised from a separate call to `Copies`. Other test files do the same with `QString`, `QByteArray`, `auto` and plain `int` arrays and counters. One of them also joins two `ouvrirBase` results on one line with a trailing comment that belongs to only one of them. The code works. The issue is readability and a lint rule that wants one declarator per statement. It matters most with `auto` and arrays, where the reader has to work out what type each name really gets.

I split every such statement into one declaration per variable. The same qualifiers and initialisers stay, in the same order, so evaluation order and types do not change. I do not refactor beyond that. No new test is needed. The existing tests, such as the `ASSERT_TRUE` on both copy lists having size 1, should still pass, which shows nothing changed.